Benchmark ratio lines report our time, the reference time, the ratio and the pass/fail bar, but they give no hint of how busy the machine was. When a benchmark comes out OVER on a loaded build box, nobody can tell a real slowdown from noise. Each ratio line should also show the machine's load at the time of measurement.

ReportRatio prints a single line per benchmark: what was measured, ours and the reference in the given unit, the ratio with the reference floored at 1e-9, the bar, and "ok" or "OVER". It returns whether the ratio is within the bar. A failing line on its own does not say whether other work was competing for the CPU. The simplest signal is the one-minute load average. I read it from /proc/loadavg at report time, which is the end of the measurement, and take the first space-separated field. Sampling once, at print time, keeps the benchmarks themselves unchanged.

Edge cases: the file may not exist (a non-Linux build) or may not open, or its first field may be empty. In each of these cases I print "?" and never fail, so the return value still depends only on the ratio against the bar. I append the load in parentheses after the ok/OVER word, so anything that searches for those words still finds them. The comment above ReportRatio has to be updated to mention the load. Any test that matches the exact format of this line probably needs a look.